When the desktop goes quiet after an update, the device should refresh the whole screen once more in 24-bit RGB, so the monitor ends up with a lossless picture. This has to hold in every flip mode (0, 2 and 3) when three staging frames are in use, not just in the default setup. The next update after that refresh should put the view back on JPEG, starting with a full frame. The chip model should report no protocol violations along the way. At present nothing checks this combination, so a regression in any one flip mode could go unnoticed.

The encode-thread fixture opens the adapter, sets `FormatMode` on the device handle and then calls `Start`. That is the only device setting a test can choose before the threads run. Staging-frame count and flip mode are probably read when the threads start, so setting them afterwards would not reach them. I cannot test the idle refresh across flip modes without a way in before `Start`.

I could add more parameters to `Begin`, but every new setting would then widen its signature again. A single optional callback on the fixture is cleaner. It takes the `SorvikDevice*` and runs just before `Start` when it is set. Existing tests leave it empty and behave exactly as before. The new test sets `ThreeStagingFrames` to 1 and sets `FlipMode` from a variable captured by reference, so each pass of the loop picks up the current mode.

One test loops over flip modes 0, 2 and 3 rather than three near-copies. Each pass needs a fresh adapter. So when one already exists, the test first asserts that the chip's violations are empty and then closes it before calling `Begin` again. On the first pass `adapter_` is still null, so that teardown step has to be skipped. `SCOPED_TRACE` on the mode makes a failure point at the right pass. Whether the idle-refresh path itself behaves correctly in each flip mode with three staging frames still needs a look in the device threads. If one mode sends no full RGB frame, or sends it with stale content, that code will need fixing too.

For each mode the test should pin down four things:
- After a full paint and present, the monitor shows the desktop.
- After the quiet time, the last full frame on output 0 has format 9, the RGB refresh, and the monitor still shows the same desktop, so the refresh carries the right pixels.
- A small update at 100,100–140,140 then produces a full frame with format 13, meaning the view is back on JPEG rather than sending only a partial update.
- There are no violations before closing.

`Eventually` covers the timing, since the refresh arrives only after an idle delay.